Every save builds its archive from scratch. The keyed archiver allocates a new dictionary for each archive and each nested object, a new string for every key, and a new buffer for every string and byte field, even though a game writes the same shape of save again and again. I want an archiver, and the save file that uses it, to be kept between saves and to write each new save into the storage of the last one. The bytes must still match a one-off archive exactly, because a save that differs depending on what came before it cannot be trusted.

Right now KeyedArchiver owns a PropertyList dictionary called _fields. Every encode call copies its key into a std::string and calls set on that dictionary. Nested objects go through encodedObject, which creates a throwaway KeyedArchiver, builds a fresh dictionary holding the class name and fields, and moves it into the parent. encodedData is const and returns a new vector each time. None of this can reuse storage: the tree is rebuilt on every archive and thrown away afterwards.

My plan is to keep the tree and overwrite it in order. Each coder tracks how many entries it has written. An encode call overwrites the next entry through entryForRewrite, and at the end the dictionary is truncated to the number written, so entries the previous archive had beyond this one are dropped. The header keys and the $class/$fields pair of an object go through the same path. A nested coder points into its parent's tree, which means the archiver must be neither copied nor moved. Keys become std::string_view so that passing a literal allocates nothing, strings and bytes are assigned in place with assignString and assignData, and a new encodedData overload writes into a vector the caller owns. restart() resets the archiver for the next archive. I considered clearing the dictionary and calling set again, but clearing frees the very storage I want to keep. Looking each key up and overwriting it would leave stale keys behind and keep the old order, so the output would depend on history.

The risk is output that depends on what the tree held before. Cases I have to get right: bytes or a string shorter than before; a key dropped from the middle and one dropped from the end; keys in a new order; a field dropped inside a nested object; a value whose kind changes, from an object to a number and back to an object, so the $fields slot has to become a dictionary again when it is no longer one; and the same key set twice in one archive. Whatever a fresh archiver does with a repeated key, a kept one has to do exactly the same.

The test compares the two directly. For each case, a kept archiver runs several passes, with restart before each one, and writes into a single reused byte vector. After every pass a fresh archiver runs the same pass, and the bytes must be equal. The harness uses std::function passes and std::pair entries, hence the new includes. It also needs a helper that sends each dictionary entry through the typed encoders, with dictionaries encoded as nested objects. Without that, encodeValue would overwrite the whole value in one go and the in-place rewrite of each field kind would never be exercised.

Outside the archiver, the header needs string_view and deleted copy operations. The save file needs a test showing that saving a large score and then a small one leaves a shorter file. That file must equal a fresh archive of the second game and must load back correctly.

What the kept and fresh comparison cannot catch is a fault both paths share, for example in how a repeated key is handled. The existing round-trip tests through the unarchiver still cover what gets decoded, so I will leave them as they are.